When the interpreter runs under a limit on address space, for example a ulimit -v, it can fail at startup with "cannot reserve the value stack". It always tries to reserve a fixed 2^24-value stack in one piece and gives up if that is refused. It should instead size the value stack to fit the room the limit leaves, down to a reasonable minimum. That way programs still run in constrained environments, and only very deep recursion hits the smaller ceiling.

Right now init_value_stack makes a single mmap of kStackValues * sizeof(Value) with MAP_NORESERVE and calls fatal_unsupported if it returns MAP_FAILED. MAP_NORESERVE avoids committing memory, but the reservation still counts against an address-space limit. So under a tight limit the whole interpreter dies before running anything, even though the program might need only a tiny stack. The machine stack for the interpreter thread already has a fallback loop that shrinks the size until pthread creation succeeds. The value stack has none.

I'll bound the value stack by kMostStackValues (2^24) and kLeastStackValues (2^16). I start from stack_share applied to the largest byte size, which is the same helper the thread-stack code now uses to pick its starting size. That helper probably returns the part of the remaining address-space limit allotted to a stack, so the value stack and the machine stack don't compete for the same room. I clamp the starting count up to at least the minimum. Then I halve it on each mmap failure until it drops below the minimum, and only then report the existing fatal error. Halving rather than a single computed size covers the case where the share estimate is too optimistic. The fill-with-zero-pages comment still holds, because whatever size succeeds is still fresh anonymous memory.

g_stack_end must follow the size actually mapped, because the overflow check depends on it. Tests should run under a ulimit -v that rejects the full 2^24 reservation and confirm the program starts. A deeply recursive program should then report running out of stack cleanly rather than crash. Under an absurdly small limit, the test should expect the "cannot reserve the value stack" message.